Line searches with large bounded repetitions, such as "(a{0,1000}b{0,1000}c)" or "a{0,1000}b{0,1000}c|zzz", are very slow over text made of long runs of one byte. About 900 KB takes roughly 18 s of CPU, where another line searcher takes about 0.1 s. The gap should be recorded as a test that states the wanted speed, kept switched off until it is fixed, so it stays visible.

Over long runs of the same byte, these patterns push the engine off its fast matcher for every window and every line. Testing each line in turn does not help, because each line costs just as much. The search's own prefilter could rule the text out cheaply: no line holds a "c", and none holds "zzz". But it reads the bytes every match must hold, and the ends that may match nothing, only at the top level. It does not look inside a group or next to a top-level "|". So wrapping the pattern in parentheses, or adding an alternative, hides the "c" and leaves the slow path.

I am not changing the engine or the prefilter here. I am registering a disabled test, because the cost comes from the engine rather than from this search. The test builds 300 lines of 3000 'a' characters and runs both pattern forms. For each, it expects no lines found and less than 2.0 s of thread CPU, measured with cpu_seconds_of so that load from other threads does not skew it. That bound is many times what a search ruling the text out by "c" or "zzz" should cost. If the bound is exceeded, reason_for prints why the search took the path it did. SCOPED_TRACE tells the two patterns apart.